Syncing the shipped data folder into the user's folder returns a result struct with three lists: files added, files replaced and files kept. Only the kept list is ever used, to build the message telling the user which of their edited files were left alone. The added and replaced lists are filled in and then thrown away, and the sync also reads its record file twice. I want the sync to return just the files it kept, and the message to take that list directly, with behaviour and message text unchanged.

Right now Mitgeliefert_Abgleichen fills an Abgleich with hinzugefuegt, ersetzt and behalten. Whenever it copies a file it pushes the name into either hinzugefuegt or ersetzt, depending on whether the target already existed. The only caller, in Datenordner_Waehlen, passes the whole struct on to Abgleich_Meldung, and that function reads only behalten. So two of the three lists are dead output. There is also a redundant step at the end. After the loop the function calls lesen(nach, &quelle) again just to get the recorded source folder, even though the first lesen at the top could have returned it. That first read happens before anything is written, so it gives the same recorded path.

I'll drop the struct from the header and have Mitgeliefert_Abgleichen return a QStringList of kept files. The copy branch will stop recording names. The keep branch will still append the file and set e[datei] to the new hash plus the previous kopiert hash, or Kein_Hash when there was none. Abgleich_Meldung will take the list instead of the struct. Its text and its empty-return when nothing was kept stay as they are. The header comment on the function should say what the list holds, namely paths relative to `nach`. I could keep the struct and trim it to a single member, but a struct with one list is just ceremony.

For the source path, I'll pass a QString pointer into the first lesen call and compare that value with QDir(von).absolutePath() when deciding whether to call schreiben. Edge cases: when `von` is not a directory, the function returns an empty list as before. When no record exists yet, the recorded path is probably empty, so the mismatch still triggers a write. Tests should check three things: an edited file whose shipped content changed appears in the returned list and in the message; untouched or newly added files do not appear; and the record is rewritten when only the shipped folder's path has changed.